The McNamara analysis writes two comparative-report results, the articular angle and the angle of convexity, by hard-coding that report's internal label names. This ties the analysis to the layout of the comparative form. These results should be addressed by their comparative row numbers instead, so the analysis no longer depends on the form's label names.

Today the McNamara analysis calls writeOther with Report::Comparative and the literal labels "Label167(1)" and "Label167(0)" for Angle(PC; GO, S) and Angle(A; PG, N). Ricketts does the same with "Label13(0)". The norm writes have the same problem, and the comparative model can already resolve a row and column to its label. So I am replacing writeOther with a writeComparativeResult(row, value) on AnalysisPass. It builds a rowWrite into RowColumn::Result and keeps the one-decimal single-precision formatting. In McNamara the articular angle becomes row 35 and the convexity angle becomes row 4.

The mapping has to stay exact: row 35 must still land in Label167(1), and row 4 in Label167(0). A test on the comparative model should confirm that each row write lands in its label. That covers row 1 to Label13(0), row 4 to Label167(0) and row 35 to Label167(1), plus a few norm and diagnosis cells. It should also check that a row write tagged with another report is passed over. The header comment describing these two writes needs to name rows instead of labels.